Help is now provided by a separately built viewer module that is loaded at runtime. The installed program has to find that module where its install layout puts it, under the prefix's lib/tavrix/plugins. The installed-help test only checks the manual's location today. It should also confirm that the staged viewer module is found and actually loads, so a broken install is caught before it ships.

The test currently builds DataPaths from the staged <prefix>/usr/bin and checks that helpFolder() points to usr/share/tavrix/Help. It then opens HelpWindow on the collection file there. ProgramWindows no longer links HelpWindow directly; it now calls HelpViewerFromModule(paths, mainWindow). That means the module's location, helpModule(), becomes part of the installed layout, and this test must pin it down too. Otherwise a wrong plugin path or a module that fails to load would go unnoticed until the program runs.

I assert that helpModule() equals the staging root plus usr/lib/tavrix/plugins/tavrix-help.so. I then load that file with QLibrary and expect resolve(ShowHelpSymbol) to return a non-null pointer, with errorString() in the failure message so a missing dependency is readable. Resolving the symbol the program uses is better than just calling load(), because it also catches a module that loads but lacks the entry point. I take ShowHelpSymbol from HelpOnDemand.h rather than spelling out the name, so the test cannot drift from the loader. The rest of the test, which checks that the collection opens and leads to the installed manual, stays as is.